The UI code names its free helper functions inconsistently. Some start with an uppercase letter, like PictureBox, CareKindText, ToQDate and FromAnsi. Member functions and most core helpers start with a lowercase letter. This mix makes call sites harder to read and makes the right name hard to guess. Free helpers should start with a lowercase letter throughout the UI and tests, like the rest of the code.

In the timeline grid, the local helper PictureBox works out a tile's 4-by-3 picture box. It is called from the delegate's paint code and from TimelineGrid::tileSize. The caption logic compares the kind against CareKindText(CareKind::Photo). These sit next to member calls like fontMetrics() and usableWidth(), and next to core calls like taskTitle and careKindName, which already start with lowercase letters. The uppercase spelling is the odd one out. I am renaming the helpers to pictureBox and careKindText and leaving their behaviour alone. The box arithmetic, the margins and the caption joining stay exactly as they are.

CareKindText is defined in the shared text helpers, so the rename has to reach it together with ToQDate, FromQDate, ShortDateText and TaskTitle there. FromAnsi, CoreText and WindowWords are referenced in that code and also change, so their definitions and callers need the same treatment. The timeline model, the journal page helpers and the tests that call AddTree, SaveCollectionFile, ReadCollection and WriteCollection all have to follow. Some tests probably need a using-directive for talvane::collection, because the lowercase names live there.

One thing needs care. The new taskTitle wrapper has the same name as the journal-core taskTitle it calls. I need to check that the qualified or namespace lookup still picks the core overload and does not recurse. Other callers still need a look before building. No new test is needed. The existing timeline and passport tests should build and pass unchanged apart from the renames and the using-directive.